On skewed text lines, a full stop at the end of a word is sometimes misread as a comma. The word's base line lies above where a period at the word's end actually sits, so the mark looks as if it drops below the line when it does not. The dot-versus-comma decision needs to compare the mark with the glyphs next to it, not only with the base line estimated for the whole word. That way periods at the ends of words on slanted scans stay periods, and real commas are still recognised.

Today `ChooseDotOrComma` only gets a `View` of the current glyph. It bails out unless the classifier's top code is '.' and the glyph is taller than wide by more than one (the early return is `v.h <= v.w + 1`). Then it walks the line hypotheses, and the first one with a usable base line decides. If the mark is `low` and its bottom `b` hangs at least `dip` below that base line `B`, it forces ','. The trouble is that `B` describes the whole word. When the line is skewed, the word's right end sits lower than `B`, so a real period there clears `b - B >= dip` and gets turned into a comma.

My fix is a local reference. I change the signature to take the entries array and index, and I build the `View` inside with `ViewOf(&entries[i])`. I scan backward from `i - 1` for the nearest entry whose zones are exactly `kZoneTall`, `kZoneSmall` or `kZoneT`, meaning glyphs that stand on the base line, and take its `bottom`. The comma is then also required to hang `dip` below that neighbour. I keep the global base-line test rather than replace it, because the neighbour may be missing or oddly placed. When no such glyph exists (`beside` stays -1), the old behaviour holds. Glyphs with descenders or other zone combinations are skipped, since their bottoms do not mark the base line. The one caller in `Stage5` needs updating to pass `entries, i`.

Tests should pin down three cases. A skewed word whose trailing '.' sits level with the preceding x-height letter must stay '.'. A real comma hanging below its neighbour must still become ','. And a lone mark with no qualifying predecessor must behave as before.